In the options dialog, the "Standardfonts wiederherstellen" button keeps its old font when the user changes the screen font. Every other button and group box takes on the new font. The dialog also does not fit its new texts while it stays open. After a switch to 12 points it should grow so nothing is cramped. After the fonts are restored it should go back to the size it had at 10 points. A font change should look the same across the whole dialog and leave it at the right size, larger or smaller.

Today Give_Font skips two kinds of widget: table views, and the button named pb_font_default. Skipping that button is why it stays in the old font. I drop that exception and keep the one for table views. Nelu52_Update_All_Widgets walks QApplication::allWidgets() in whatever order Qt returns. A parent can therefore get its new font before its children do, and a spin box or group box that sizes itself from its children then measures against their old fonts.

I sort the list deepest first, using the number of parentWidget steps. That way children always change before their parents. I use std::stable_sort so widgets at the same depth keep their relative order. This is simpler than walking the tree recursively from each top-level widget.

Setting fonts alone does not resize a dialog that is already open. Its layout keeps the minimum it worked out for the old texts. So OptionsDialog gets a fit_to_font step. It records the form's size right after setupUi, and on a font change it invalidates and reactivates the layout, then resizes to that form size expanded to minimumSizeHint. A larger font grows the dialog; a smaller font brings it back down to the form size, never below it. After the font loop I look for OptionsDialog instances in the same list and call this step on each.

The test should check three things. First, all nine labelled buttons and the three group boxes are in Arial at 10 points, then 12, then 10 again. Second, at 12 points the dialog is taller, no narrower, and at least its minimum height. Third, after restore the dialog's size equals the size it had at 10 points and it is still visible.